When a run is stopped or fails partway, the figures for the tests that already finished are lost. They are drawn only after the last test. Drawing them can also take long, and a stop request cannot cut it short. Figures for finished tests should still be written after a stop or failure. A stop should also end drawing between files, keeping what is already complete.

Today the figures module's `files` entry takes only the session and the result name. RunFigureFiles draws every chart to SVG and PNG in one pass. The Run asks the view for FilesToWrite only after FinishOutcomeFiles, on the success path. Its catch-all salvages the outcome files and rethrows, so no figures get written. I want `files` to take a `std::function<bool()>` stopRequested. It is asked before each file is drawn. Once it answers true, the module returns only the files finished so far, each one complete. I pass a callback rather than letting the module poll anything itself, because the Run decides the policy. After a RunStopped, drawing should go on to the end. After another failure, a stop cuts it short. On normal completion, a stop ends it and then StopIfRequested is raised.

This changes what a member of FiguresModule does, so kFiguresModuleVersion goes from 1 to 2. That way a stale .so gets rejected. The header needs `<functional>`. The CLI view's FilesToWrite, the stub module and the Qt Files must all forward the callback. A test should check that a callback returning true partway yields a prefix of whole files. A test should also check that a stopped run still writes its figures.